The C++ sources use two spacing styles for parentheses. Calls and declarations with no arguments are written with a space before the empty parentheses, as in points.empty () or void clear (). C-style casts have no space after the closing parenthesis, as in (float)(…). Negation is written with no space after the operator, as in !curve.isEmpty (). This sits oddly beside calls that take arguments, which keep the space. The code should follow one consistent convention: no space before empty parentheses, a space after a cast, and a space after a logical not. That makes diffs and reviews cleaner and stops formatting churn. Behaviour must stay exactly the same.

Right now the code puts a space between a name and its parentheses in every case, including empty argument lists. Examples are AutomationCurve::clear (), points.begin (), onChange () and getCurrentValue (). Casts are written (float)(…) with no gap. The header writes std::function<void ()> and !curve.isEmpty (). Calls that take arguments keep the space, as in std::upper_bound (points.begin(), …), juce::String (getCurrentValue(), 3) and addPoint (double time, float value). The target style is therefore a space before non-empty parentheses and none before empty ones. It probably comes from adjusting the formatter configuration rather than a hand decision per file, so I apply it across the whole codebase in one pass. Fixing only this file would leave the mixed look in place.

This is purely whitespace, so I deliberately leave the logic alone. The clear() early return, the upper_bound comparator, the interpolation in valueAt and the fallback handling all stay as they are. The same applies to the headers, including getNumPoints and hasAutomation, the plugin and engine classes, the render task and the migration tests. I have to be careful in a few places. Lambdas such as [] (double t, const Point& p) keep their space because they have parameters. Function types with arguments, such as std::function<void (float)>, keep theirs. Only the empty forms like void() change. Macro-like test calls such as EXPECT_EQ (…) keep the space, while juce::String() loses it.

No new behaviour needs testing. The check is that everything still compiles and the existing tests still pass unchanged, since the token stream is identical apart from whitespace. It is also worth running the formatter over the tree afterwards to confirm that it reports no further changes, so the style holds.